The deep-table benchmark for the help window reports only how a hostile page (tables nested 100 deep) compares with a shipped topic. That gives no sense of what a large but legitimate page costs. I want the benchmark also to time a page near the upper end of what the bounds allow and print that figure alongside the others, for information only.

The benchmark builds one hostile fixture with ChmFixtures::compile, using tables nested 100 deep inside a temporary folder. Over several rounds it times showing that page and a shipped topic, then prints both medians and a RESULT line with the ratio against a target of at most 1.5. What it lacks is a reference point for the most costly page a user could plausibly open without tripping any limit. I add a second compiled fixture in its own QTemporaryDir: three nested tables around "words and words " repeated 7500 times, which is about 120 KB of text. It is shown five times through the existing show helper, after the main loop and before the HelpWindow instance is deleted, because show probably needs that window to still exist.

The new median goes out as an extra informational printf. It stays out of the ratio and the RESULT line, so whatever reads RESULT sees the same format and pass/fail meaning as before. A separate temporary directory keeps the two fixtures from colliding on index.htm. Five rounds is enough for a figure that is only informational.